When a child process is started, its standard output and error either go wherever the parent's go or are lost. There is no way to capture both streams of a started program into one file. Users want to name a file when starting a process and have everything the child prints, on either stream, land there in order. Any earlier contents should be replaced, not appended to. This needs to work on both POSIX and Windows, including when only the standard handles are passed on.

Right now Start hands the child whatever stdout and stderr the parent has. On POSIX, the only file action it adds is the onlyStandardHandles one, which opens /dev/null on descriptor 0 and closes descriptors from 3 up. On Windows the STARTUPINFOW is left empty, and inheritance is simply turned off when onlyStandardHandles is set. I'll add an outputFile string to StartOptions. On POSIX, a spawn file action opens it on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and then dup2s 1 onto 2. That way both streams share one open file description and one offset, so their writes interleave in order instead of overwriting each other. On Windows I'll create the file with CREATE_ALWAYS through an inheritable handle and set STARTF_USESTDHANDLES, pointing stdout and stderr at that handle and keeping the parent's stdin. That handle can only reach the child if inheritance is on, so inheritance has to stay on whenever an output file is used, even with onlyStandardHandles. Those are the semantics we want, and the comment at CreateProcessW needs to say so. If the file can't be created, Start fails and records the error.

The test needs a temp directory and a file that already holds text longer than the new output, so that a missing truncation would show up. I'll combine it with onlyStandardHandles so the two options are exercised together. The child writes to both streams and exits with 4. The test checks that the exit code is still reported and that the file holds exactly "saida\nerro\n", then cleans up the file and the directory.